Two panel UI tests are flaky because they assume timing the background worker does not guarantee. WrongPortShowsTheLinksFailure sometimes sees the failure status before the first check. OnlineOutOfStepUntilSendSession sometimes sees a stale losses line after disconnecting. Both tests should check the real outcome and pass reliably no matter how the worker's cycles line up with the UI ticks.

In the wrong-port test, after clicking connect and doing a single tick, the test insists the status reads "Connecting...". The worker thread can already have tried the bogus port and reported "Port busy/unavailable" by then. That is a race in the test, not a bug in the panel. So I accept either string at that point and print the actual text on failure. The button still has to read "CONNECT" either way, and the later pumpUntil keeps checking the final failure.

In the online test, the test waits until link.online goes false, ticks once, and expects "Disconnected". The worker closes the port on its next cycle, and a status poll that is still running can write the losses line once more afterward. A single tick can therefore land on stale text. I move the tick inside the pumpUntil predicate, so it keeps ticking until online is false and the status reads "Disconnected", still within 3000. Streaming statusText on failure helps diagnosis. expectOffline stays afterward.